When a programmer box stops answering during a production run, say because it was unplugged or its port vanished, the next chip's detection fails and the run treats this as a failed chip. A failed row goes into the log, the fail count rises, and the box keeps looping on a box that is gone. That is wrong: no chip was touched and no serial number was used. A lost box should be reported as lost and should stop taking chips. Its claimed slot should go back so other boxes can still reach the count. Log rows should also record when each chip started, the serial's raw bytes, and a consistent timestamp.

Today CBoxRun::ProgramChip returns nothing. Every claimed chip not stopped by a break therefore ends the same way: it selects the job's device again, fills in record.time from QDateTime::currentDateTime in ISO form, sets passed from result.ok, and hands the record to m_run.Record. The repeat loop in Run calls ProgramChip, checks MoreChips, and then waits for removal. Nothing in that loop can tell that the box itself has disappeared. If the box drops off the link, RunJob fails at the "detect" stage. The run then logs a failed chip, probably counts it in Failed, and goes back to WaitForChip on a box that can no longer answer.

A detect-stage failure is not always a lost box, though. Cause::Refused, Cause::NotDetected and Cause::OtherDevice all mean the box answered. It either turned the job down, found no chip, or found a chip of another device, and those remain real chip outcomes that belong in the log. I will add a small helper, BoxWentAway, that is true only when the result failed at "detect" with a cause outside those three. Naming the stage and the excluded causes keeps the rule exact. A broader test, such as any failure before the serial callback, would also swallow real chip failures.

When the helper says the box went away, ProgramChip must undo the claim with a new m_run.Unclaim, so that ClaimChip lets another box take the chip toward the count. It then sets BoxState::Lost and returns false. Nothing has been recorded at that point. The serial callback only stamps a number once detection has passed, so no number was taken and the journal has nothing to finish. That is why I do not call Record or m_serials->Finish here.

ProgramChip then needs a return value. I considered a flag on the object, but a bool return fits the loop better: the loop becomes "if ProgramChip failed or there are no more chips, break." Every other exit returns true. That covers the changed-image break, the broken serial callback, a failed Record and a failed Finish. Those paths already stop the run through Break or MoreChips, so they must not be mistaken for a lost box. The single-chip path has nothing to continue, so it discards the result explicitly.

The run side needs matching work. Unclaim has to decrement whatever ClaimChip counted. State loses its const because it now tracks lost boxes under a mutex, probably to feed BoxesLost and a lost-boxes run end. Those pieces still need a look, in particular that State(Lost) is counted once per box and that a box coming back is handled. While I am in the record, I will add startTime taken before any work, keep serialBytes as hex from HexBytes, and use LogTime() for both stamps. That also lets me drop the QDateTime include.

Tests should pin the following. A box that vanishes between chips adds no failed row, spends no serial number, and counts one lost box. A second box still reaches the count, which checks that Unclaim really frees the slot. A run whose only box is lost ends as boxes lost and not as completed. A detect failure that is NotDetected, Refused or OtherDevice is still logged as a failed chip. The new start-time and serial-bytes columns should also appear in the log rows.